Background workers keep reading the filter catalogue, the effects grid and the other shared lookup tables until the process ends. Right now those tables are torn down during static destruction, so a late read at exit can touch freed memory. The tables should stay valid for the whole life of the process.

Today FMFilter::allCases and FMFilter::allFilters return references to function-local static vectors. They are built lazily and thread-safely, but they are also destroyed by the static destructor pass after main returns. A worker thread still running then can iterate a vector whose storage is being freed, or has been freed. The same pattern appears in the filter store, the ISO region codes, the default presets and the filter kinds, so they all get the same treatment. Avoiding the crash by joining every worker before exit would touch far more code.

The fix is to heap-allocate each table once through a static const pointer and never delete it. A leaked, immutable vector is the usual idiom for this. The accessors keep their signatures and still return a const reference, so callers need no change and the lazy init stays thread-safe. The initializer lambdas are untouched. I'll mark the intent with a short comment so nobody turns them back into plain statics. Tests should confirm that allCases still contains the names the effects grid does not offer, and that previewPanelWanted ignores those names but shows the panel once an offered effect such as "Sepia" is also present.